The maildir-backed mail store says nothing when the user moves a message into or out of the spam folder with another mail client. The IMAP store already reports such moves, but with maildir the spam learning silently misses what the user teaches it. The maildir store should report these user moves the same way. Callers also need two lookups that work on maildir: find the message behind a given message file path, and find a message in a folder by its Message-ID header.

Today the maildir store's constructor connects only the watcher's new-mail signal and turns it into a call to newMessage_. The store has no way to report a user move, even though the interface offers a userMove_ handler and the IMAP store fills it. The watcher is gaining rename-cookie pairing and a UserMoved signal that carries the from-folder, the to-folder and the message. My side is small: connect that signal and forward it as UserMove{from, to, message} when a handler is set. That keeps the spam/non-spam decision inside the watcher, which sees both halves of a rename, and keeps it out of the store.

The two lookups come as virtuals on IMailStore, with defaults that return nothing, so only maildir overrides them. For FindMessageFile, the file is <folder>/cur/<name> or <folder>/new/<name>. So the folder directory is the grandparent of the path. I compare it to each walked folder with SameFile rather than by path string, because paths can differ in spelling and still name the same directory. Inside the folder, the file name's flags change when a message moves from new/ to cur/ or is marked, so I match on MaildirUniquePart of both names rather than the full name. For FindMessageId I scan the folder and open each message. I read its headers and compare MessageIdField to the wanted id. An empty id returns nothing early, since otherwise it would match a message that has no Message-ID. Both lookups are linear scans, which is fine for occasional tool use.

Tests should pin down these cases. A path into new/ still resolves after the message moves to cur/ with flags. A path through a differently spelled directory resolves too. An unrelated file gives nothing. FindMessageId returns the first match and ignores blanks around the field, as the interface promises, which probably relies on MessageIdField trimming. A rename into spam from another folder reaches the userMove_ handler with the right from-folder and to-folder.